The trace version and flash byte size are worked out inline all over the code, with the same shifts repeated each time (for example, versionAddr1 >> 24). The CUS-area builder also uses a snake_case name that is out of line with the rest of the camelCase API. I want one shared meaning for these values and consistent naming, so the rules cannot drift apart from one place to another.

Right now codeEndMarker takes the trace version as versionAddr1 >> 24 and picks kCodeEndMarkerNew when that version is at least 4 and bit 0 of options is set. The same shift shows up in the partition map, the cache-size reader and the inspect printers. The flash size is likewise rebuilt as sizeIn64KB << 16 in several places. I am routing all of these through shared traceVersion and flashBytes helpers, which the other sites switch to as well. I am not adding another local copy, because the whole point is that the decoding lives in one spot. The comparison itself has to stay the same: the version must still be at least 4, and the options bit is still tested the same way.

I am also renaming build_cus_area to buildCusArea. That means changing the header declaration and the one caller in merge_code_cus at the same time. A test should check the end-marker choice around versions 3 and 4, with the options bit both set and clear.